Project passwords are now kept in the user's keyring, so copying or removing a project has to carry its password along or clear it. The tests that run loftwing-cli must not leave passwords in the keyring of whoever runs them.

The test helper runCli starts loftwing-cli from the system environment. It sets only LOFTWING_HOME to a throwaway home folder and otherwise passes everything through, DBUS_SESSION_BUS_ADDRESS included. Copying and removing projects now go through ProjectPasswords, which probably talks to the keyring over the session bus. A CLI test that creates or copies a project with a password would then write into the developer's real keyring, and a deleted temp home would not take that entry away. I considered pointing the CLI at a private keyring or adding a test-only switch. Taking the bus address out of the child environment is simpler and needs nothing new in the CLI, so I'll do that.

The catch is that the CLI has to keep working with no bus. remove already ignores a keyring that refuses. But writeContainersUnder now fails when ProjectPasswords::copy fails, so I still need to check that copy reports success when there is simply no keyring or no password. A test should pin down that project copy and delete through runCli still succeed with the bus removed.